Walking the file areas is slow on big trees. Every lookup of a name that is not in a directory makes the program read the whole directory again. The cache of directory listings keeps growing as the walk visits more directories. Every file examined costs an extra system call for DOS attributes that are often not needed. Moving a file across file systems also has a flaw: the copy is written straight under the final name, so a half-written file can appear or replace an existing one. I want each directory read once per use, a bounded cache, and moves that never expose a partial file or overwrite another.

Today the platform layer caches host directory listings by upper-case name. When a lookup misses, it re-reads the directory once, to catch changes made by other programs. The area walk looks up many names in each area directory, and plenty of them do not exist, so every miss turns into a full directory read. The cache also has no limit: a walk over hundreds of areas leaves hundreds of listings behind. Separately, stat_entry always fetches the hidden, system and archive bits from the extended attribute, which costs a system call per file even when the caller only wants size and time.

I am changing the rule for the cache. A name that a cached listing lacks is missing, and nothing is read again for it. The program's own creations, renames and removals already keep the cache true. Changes made by other programs become visible only when a listing is read afresh, through list_dir or a new snapshot, or when it is forgotten. Besides forget_dir_cache, I add forget_dir for a single directory, so the walk can drop an area when it finishes with it. The cache keeps at most kCachedDirs entries, 32, and drops the least recently used one first. A linear scan for the oldest entry is fine at that size. The other option would be to keep the retry on a miss and throttle it, but that still pays a full read per missing name, and its cost stays hard to predict.

For the area walk itself I add DirSnapshot. It reads a directory once and keeps size, time and type for every entry. Reading it also refreshes that directory's cached listing, so paths into the directory resolve without another read. find has to resolve exactly as host_path does: the exact name wins, otherwise the single name equal to it ignoring case, and when there are several, the first in byte order. It also finds names that are not DOS names, because a path can reach those. dos_entries must match list_dir: valid 8.3 names only, and the first of any names that differ only in case. The extended attribute is read lazily, once, through attributes(), so the listing itself costs no attribute calls. descript.ion is always hidden. A failed read reports its errno through error(). For the same reason, stat_entry gets an attributes flag with true as the default, so current callers keep their behaviour.

Moving needs two new primitives. rename_noreplace fails with EEXIST rather than replacing the destination. link_file creates a hard link, also fails with EEXIST, and sets errno where the file system has no links. move_file then copies to a temporary name in the destination directory. That name is not a DOS name, so listings ignore it. It checks that the sizes match before giving the copy its real name. If the source cannot be removed afterwards in keep-existing mode, it removes the new copy, since that copy replaced nothing. copy_file gets a sync flag that defaults to true, so a backup copy whose original stays can skip the sync. is_plain_file covers what outside programs leave in scratch directories: a regular file not reached through a symbolic link.

Some other code probably needs attention. The area walk should switch to snapshots and call forget_dir when an area ends. Any caller that relied on the retry after a miss, probably code that runs after an archiver, should call forget_dir_cache or forget_dir.

The tests should pin down snapshot lookups for every case variant, including the exact-name preference, the byte-order fallback and a missing name; the DOS listing contents; a failed read with ENOENT; lazy extended attributes together with the always-hidden descript.ion; and, with set_dir_read_observer counting whole reads, that a cached directory is read once and a miss stays a miss until the directory is forgotten or read afresh.